When input or output fails, the command-line tool prints only its own sentence, such as "cannot open", and never says why. Add the system's reason after that sentence, including for a directory given as input or output. Also make a reader that quits early (| head) end the program quietly and successfully.

Right now InputBytes::load opens the name, calls fstat, and treats a directory the same as a failed fstat: it returns Status::CannotOpen. The caller is about to append the system's reason for a failure by reading os::LastError() right after load returns. The problem is that open on a directory succeeds and fstat succeeds too, so errno holds nothing useful. The message would lack a reason, or carry a stale one. So when fstat works and the file is a directory, I set errno to EISDIR before falling into the CannotOpen path. That gives the caller a true reason without changing the Status values. AtomicFileWriter has the same directory case, so it needs the same line there.

I keep the stat result in a named bool so a failed fstat leaves its own errno untouched. I also have to check that nothing between the directory test and the return overwrites errno, such as a close of the descriptor. A test should give a directory as input and expect the reason after the sentence, and also run a missing file.